The generated shell completion tables give tool-wide options their own entries, keyed by the option name with a leading space and with no list of choices. Completion for values should come only from per-command option entries, so every value-taking option is described once, consistently and correctly.

Right now `tables()` first walks `toolOptions()` and, for each one that `takesValue()`, adds an `optionValues` entry keyed by a space plus the option name. The value is `kindWord(option.kind)`, called without choices, so a tool-level choice option would get a choice word with no values. After that, the loop over `commands()` builds entries from each command's own options. My reading is that tool-wide options now probably reach the scripts through each command's option list, which makes the separate loop a second, weaker description of the same options. I still need to confirm that in the code that builds `commands()`.

I am deleting that loop rather than patching it to pass choices, so there is one source of truth. I am also correcting the `kindWord` comment: free text is named "text", not an empty string. The shell scripts need a check that nothing still looks up a leading-space key. A test should check that the generated table has no keys beginning with a space. It should also check that a tool-wide value option still completes its value under each command.